The registry file code handles special files badly. If the registry path is a FIFO, reading it hangs until some writer opens the other end. A transaction would later rename its new file over whatever sits at that path, such as a FIFO or device, and so replace it. Anything at the registry path that exists and is not a regular file, whether named directly or reached through links, should be refused with a clear RegistryFileError. It must be left in place and must never cause a wait. Exports, downloads and thumbnails need the same handling.

Today RegistryTransaction resolves its path with FollowLinks. It loops over lstat and readlink with a PATH_MAX buffer, gives up after 40 hops with ELOOP, and returns the first name that is not a link. It never checks what kind of file that name is. ReadRegistry opens the path with O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until a writer appears, so the caller hangs. ReadWhole rejects only a folder and a file over 64 MiB, so a FIFO or device that did open would be read as if it were a registry. Commit then renames the new file over path_. It trusts the resolution made in the constructor, and the file at that name may have been swapped since then.

Export, FTP download and thumbnail writing all face the same question: which file a link leads to, and whether it may be replaced. So I won't extend FollowLinks locally. I'll use the shared ResolveReplaceTarget from engine/replace_target.h. It returns a resolved Path and a Refusal reason. A small local ReplaceablePath turns a non-empty refusal into RegistryFileError with the text "cannot replace the registry <path>: <refusal>". With the readlink loop gone, PATH_MAX and climits are no longer needed. I still need to check that the shared resolver keeps a hop limit and error reporting comparable to the 40-hop ELOOP the old loop had.

The read side needs two things. The open has to stop waiting, so I add O_NONBLOCK. A read-only open of a FIFO then returns at once. The fstat in ReadWhole must then reject anything that is not S_ISREG with "is not a regular file". I keep that check after the folder test so a folder still gets its own message. A missing file still yields empty contents through the ENOENT branch. For a regular file, O_NONBLOCK should make no difference to the reads.

On the write side, the constructor resolves and checks before it makes folders and the lock file. The lock name, path_ + ".lock", is derived from the resolved path as before. In Commit I call ReplaceablePath(path_) once more, right before the rename. Its return value is discarded; only the throw matters. If it throws, the existing catch already unlinks the new file, so nothing is left behind. A brief window between the check and the rename remains. It is much narrower than the gap since construction, but rename's only kind check of its own is refusing to replace a folder.

The test should create a FIFO at the registry path. ReadRegistry on it must throw RegistryFileError and return rather than hang. Constructing a RegistryTransaction must throw with the exact message ending in ": not a regular file". The FIFO must still exist afterwards. The existing folder and oversize cases should keep passing. The thumbnail and export tests get matching FIFO cases, and the FTP download code gets the same change, though none of its tests are among the changes here.